Today a document's window is only a shell: it holds the find and navigation actions and says when it closes or comes to the front. The document object itself builds and wires the outline, the detail fields and the tabs, and hands them out through accessors. I want the window to own how a profile is shown, so the document only holds the profile. This split should also fix two behaviours. When a profile is read again, the same place in the call tree should stay selected. A profile without calls should say so instead of showing an empty outline.

Right now DocumentWindow is built from a parent alone. It creates five window actions whose shortcuts work even when no menu shows them: find, find next, find previous, go to caller and expand hot path. It also emits closed and activation signals. Everything visible lives on the document. The benchmark code reaches the outline through document.outlineView(), collapses rows through document.outlineModel(), and switches tabs through document.tabView() and document.flameGraphTab(). So the document mixes data with presentation, and the window cannot reason about its own selection. That is why keeping the selection across a reload is awkward today.

I'll give the window a MyDocument reference in its constructor and have it build itself from the "MyDocument" interface definition, held in a unique_ptr<Ui::MyDocument>. After setupUi the window creates its own parts: the CallTreeModel for the outline, a ColumnChooser over the outline header, a FindController bound to the find bar, and the tabs (calls, summary, callers, flame graph) added through one addTab path. The window keeps the calls and summary tabs by type because it has to talk to them directly: listing a function's calls, and selecting a summary row in showFunctionInSummary. The public surface becomes selection and navigation: selectedCall, selectedPath, selectPath, selectCall, find, findNext, findPrevious, goToCaller, expandHotPath, and the outline selection and double-click handlers.

The one alternative the code suggests is to keep the views on the document and add reload logic there. I'd rather not. The document would then need the window's selection state and the Ui object, and the accessors would leak widgets further. Putting the logic in the window lets callers that need a part, like the benchmark, find it by object name with findChild. Those names ("myOutlineView", "tabView", "flameGraphTab") come from the interface definition and from the tab, so they are stable.

For reload, the window connects to the document's profileReplaced. Before the old profile goes away it records the selected place as a CallPath rather than a pointer, because call pointers die with the old profile. It then shows the new profile and calls selectPath. When the new tree has no such place, selectPath returns false and selects the top row, so the window never ends up with no selection. showProfile with an empty path selects the root, which is what the constructor uses. A profile with no calls shows a QLabel in place of the outline. myOutlineViewDoubleClick has to ignore negative rows and rows without children. findNext and findPrevious go round at the end. showFunctionInSummary leaves the root selected and returns false when the name has no row.

Teardown needs care. The model, column chooser, find controller and tabs are children created after setupUi's views, so the views are destroyed first and never outlive their model. Some parts may still emit signals while they come down, so the destructor disconnects every child from the window. Elsewhere, MyDocument has to drop its view members and accessors and construct the window with itself. The benchmark has to switch to findChild lookups. Window title and file path should follow the document, including its titleChanged signal.

A test should check several things. It should reload a profile with a deep call selected and expect the same path selected. It should reload one where that path is gone and expect the top row. It should open an empty profile and expect the message. It should check that showFunctionInSummary selects the row and brings the summary tab forward, or returns false for an unknown name. It should check that find wraps around and that goToCaller lands on the parent.